When a command creates many records at once, each new record keeps all of its groups unpacked, while records read from a file sit compactly in the shared packed arena. Bulk operations such as copying a whole drawing therefore cost far more memory than loading the same drawing. New records should be stored packed, the way file records are. A notice from reading a file should also be kept on the database.

Today the database holds one packed arena, and only the reader fills it. PackedBuilder can write integers, reals, points, handles, binaries and text given as a string view. A record built in memory keeps its Tags vector instead. To pack such records as they are kept, I want Impl to own one PackedBuilder, created on first use, and a pack(slot) step that writes a record's groups into the arena. The builder then has to accept a whole Tag. That means choosing the packed form by ValueKind, and a handle or ename that still carries a name has to be kept as named text so the reference resolves later. I also want a way to write a long text that is assembled from pieces: the caller asks for n bytes of room and writes into them before the next call. That avoids building the joined string first and then copying it.

Copying must not unpack its source, so copy code should go through scan and scan_codes rather than tags(). The ownership rule needs care because unpacking into tags() can invalidate references taken earlier. I'll also give Impl a readNotice string to back AcDbDatabase::readNotice. Tests should cover three things: that a packed-then-read Tag round-trips for every ValueKind, including a named handle; that text_room output matches text(); and that a copy leaves the source record still packed.